When the app sets its enlarged "decorated" cursor scale and then crashes or is killed, the user's own cursor size is lost. On the next launch the controller reads the enlarged scale and takes it as the baseline. Restoring or quitting then leaves the cursor stuck at the decorated size. The user's real scale should survive a crash. On the next start it should be put back, unless the window server no longer shows the decorated scale, because then the user or a restarted window server has chosen something else.

Today the constructor reads `runtime_.cursorScale` and makes it both `baselineCursorScale_` and `expectedCursorScale_`. Nothing outside the process remembers what the user had before `applyDecoratedCursorScale` raised it. After a crash the enlarged value therefore becomes the "original", and `restoreOriginal` faithfully restores the wrong size. The fix needs state that outlives the process. I'll inject a `CursorScaleBackup`, built from the folders the app already has, into the controller, defaulted so existing callers still compile. The tray app and the test fixture pass one bound to their folders.

I'll pull the actual set into `setDecoratedCursorScale`, which both branches of `applyDecoratedCursorScale` go through. Before writing the decorated value, it stores the pair of user scale and clamped target. The target is clamped so the later comparison matches what the window server really holds. It only stores when `baselineCursorScale_` is known, because without a baseline there is nothing trustworthy to put back. When `adoptUserCursorScale` sees the user change scale, the backup has to follow that new value. When `restoreOriginal` successfully sets the baseline again, the backup is discarded, since there is no longer anything to recover.

On startup, `recoverUserCursorScale` loads the previous pair. If the current scale differs from the kept decorated scale by at least `scaleTolerance`, something else changed it, so I discard the backup and leave the scale alone. If the current scale can't be read, I still try to put the user scale back. After recovery, expected becomes whatever is read afterwards, and baseline becomes the recovered value when there is one. Tests should pin down several cases. One is a crash followed by a relaunch that restores the user scale. One is a changed scale that leaves the backup unused. Another is a clean restore that removes the backup.